When the binding hosts a VST 3 plug-in, any MIDI channel message other than a note only reaches it if the plug-in's MIDI mapping assigns it to a parameter. Everything else is lost, including program changes, unmapped control changes and polyphonic pressure. Plug-ins that expect these as legacy MIDI controller input events, as real hosts send them, never receive them. Those messages should arrive the same way a host would deliver them.

The binding now handles events in both directions, but not symmetrically. On the input side, InputEventToMidi is gaining LegacyControllerToMidi, which reads controller numbers 0-127 as control changes, 128 as channel pressure, 129 as pitch bend, 130 as program change and 131 as polyphonic pressure. Going the other way, Vst3Plugin has only ControllerOf and the IMidiMapping lookup, and anything the mapping does not assign is dropped. Widening ControllerOf alone cannot fix this, because a plug-in without a mapping entry still gets nothing. So I am adding the inverse encoding, from a channel message to a LegacyMIDICCOutEvent at the message's offset. It uses the same numbering as LegacyControllerToMidi, so a message survives a round trip.

The edge cases follow that numbering. The event is zeroed first. The channel comes from the low nibble of the status byte. Data is masked to 7 bits. For pitch bend, value is the low 7 bits and value2 the high. For polyphonic pressure, value is the key and value2 the pressure. Program change and channel pressure leave value2 at 0. Notes and system messages return false. On the plug-in side, CanTake has to accept 0xA0 through 0xE0 when mLegacyControllers is set, and when it is set ControllerOf stops routing program change through the mapping. Process probably needs to emit the legacy event for any message MappedParam does not take, which I still need to check. A test should feed each message type through ControllerToLegacyInputEvent and then InputEventToMidi and get the same message back, and should confirm that notes and 0xF0 messages are refused.